Abandoned monitor threads are only reaped when another thread gets abandoned, so their handles linger long after the threads end. Nothing outside the file can tell how many are still running. The test that checks an outliving thread finishes must instead scan thread names. Handles should be released sooner, and callers and tests should be able to ask how many are still alive.

Today reap_abandoned_threads sits in the anonymous namespace, returns nothing, and runs only from abandon_thread. It walks the fixed g_abandoned array of ABANDONED_THREADS slots and joins, then clears, any thread that plat_thread_done reports finished. A finished thread therefore keeps its handle until the next abandonment, which may never happen. The test can only see thread names. It compares them against a truncated "GPIB monitor thread" string and so watches names rather than the handles we actually hold.

I'll move the function out of the anonymous namespace, declare it in the header, and have it return how many slots are still non-null after the sweep. A slot whose join fails stays counted. I'll also call it at the start of create_dialog_port, so each new dialog clears out dead handles. The test should poll until the count reaches zero, then assert zero, and still check that no thread with the monitor name remains.